The settings object keeps the X-Plane path and start directory as fixed 260-byte char arrays, and every caller has to copy into them with a size limit. The wanted outcome is that Settings holds these paths as strings and that callers assign them directly. The folder picker must keep working.

In the folder chooser, the dialog's buffer is currently sized from `settings->xplaneExePath`. After a successful pick, the result is copied back with `std::snprintf`, and that call is the only reason `<cstdio>` is included. Settings is changing `xplaneExePath` and `startDirectory` to `std::string`. Once that happens, `sizeof settings->xplaneExePath` gives the size of the string object and not the path capacity. That would quietly produce a wrong-sized dialog buffer, so it has to go.

I am giving the dialog its own `MAX_PATH` buffer, since that is the natural bound for `GetOpenFileNameA`. On success I assign `chosenPath` straight to the string, and the `<cstdio>` include is dropped. The cancel path has to stay as it is, meaning the configured path is left alone. Other users have to change too: the airport scan now takes `.c_str()`, and start-up fills a local `MAX_PATH` buffer from `GetCurrentDirectoryA` before assigning it. A test should check that a cancelled dialog leaves `xplaneExePath` untouched.